The built-in scorers are registered through a hand-written list of name/id calls. The order is not the id order, and the list has to be kept in line with every other place that names the scorers. Registration should come from a single shared table of built-in scorers. Tests should be able to read back that table in registration order, so the names and ids can be checked against one source.

Right now register_builtin_scorers calls register_builtin_scorer twelve times, each with a literal function name and a numeric ScorerId. The ids go 0–5, then 8–11, then 6 and 7 for the jaro pair. Nothing but the literals themselves ties a name like "indel_normalized_scores" to 9, so a drift from any other list of scorers would go unnoticed. I want a BUILTIN_SCORERS table of entries with a function and an id, probably declared in scorer_registry.hpp. Registration then becomes a loop over that table. I could have written a switch or kept the calls and added asserts, but the table is the simpler choice because other code can reuse it.

The table has to carry exactly the same twelve pairs. If its order differs from the current call order, registration order changes, and I should check whether anything depends on that order. The testhooks module also needs an entry that returns the table as a list of (function, id) tuples in order. A test should pin down every name and its id, check that ids and names are unique, and check that each listed function exists on the module.